Exporting a document is slower than it should be. Every part written into the package is deflated, even the many tiny ones such as relationships and content types. Setting up compression for each of those costs more time than it saves in size. Small parts should be written faster while the export stays valid, and the large sheet should still be compressed.

Right now ZipPackage::write adds each part and then calls zip_set_file_compression with ZIP_CM_DEFLATE at kCompressionLevel (1) for every index, whatever its size. For a large sheet that is the right trade, as the comment above the constant already says. For a part of a few hundred bytes, though, starting a deflate stream costs more than the few bytes it saves. I will pick the method per part from kept.size(): parts at or above a threshold, which I set to 16 KiB, stay on DEFLATE at level 1. Smaller parts use ZIP_CM_STORE with level 0. I am not switching to store for everything, because that would bloat the sheet, which is rewritten on every export.

The failure path does not change: a nonzero return still reports that the part cannot be compressed. I will extend the comment to explain why small parts are stored. A part exactly at the threshold gets compressed because the check is >=, and an empty part is stored. A test should read back a package with one small part and one large part. It should check that both round-trip byte for byte and, through zip_stat, that the small one is stored and the large one is deflated.